When the desktop tool opens a photo through its conversion route, the working image, and so the preview, should stand upright. This applies to a photo stored sideways with an orientation tag. It should match exactly what the kit's own loader produces, because the export and the command line already cut such photos upright. A preview that disagrees with the output would mislead users.

LoadThroughConversionFile takes a file through a conversion step into a DIB. The other paths follow the kit's orientation rule: the export run and the slice command line cut an orientation-6 photo upright unless told to keep the stored orientation. The desktop working image has to follow the same rule. I probably need to check where the conversion route decodes and make sure it applies the kit's orientation handling, not the raw stored pixels. I shouldn't write a separate rotation in the desktop code, because it could drift from the kit.

The test fixture is a PNG stored 8 x 4 with orientation 6 and an sRGB profile. It needs to pin down two things. First, kit::LoadImage already gives a width of 4, which confirms the fixture and the rule. Second, the image loaded through the conversion file has width 4 and exactly the same pixel data as converting the upright kit image with KitToDib. Comparing the data byte for byte, not only the size, catches a turn in the wrong direction, which would give the right width with the wrong pixels.